The multi-line text boxes (the firm notes on the welcome tab, sheet notes, client notes, the read-me text and memo cell editors) are plain QPlainTextEdit widgets. Pasting into them should insert what the clipboard holds. When the clipboard holds nothing, for example because its owner has ended, the paste should put in nothing and the program should carry on normally. This behaviour should be the same in every such box.

The welcome tab builds its "Observações" box, Text16, as a kit::named QPlainTextEdit in the settings frame, at row 6, spanning three columns. It turns on the always-on vertical scroll bar and tab-changes-focus, and caps the height at twice the firm name box. The other notes boxes, the read-me box and the grid's MemoEditor are built from QPlainTextEdit directly in the same way. Fixing paste box by box would copy the same handling into every spot and could drift. The better route is one shared class, platform::text::PlainTextBox, that derives from QPlainTextEdit, and then building every box from it. Because it is a subclass, the calls after construction, such as setTabChangesFocus and setMaximumHeight, should stay valid. Lookups by findChild<QPlainTextEdit*> should also still find the boxes.

I only change the type constructed here and add the include. The same swap has to happen for SheetWindow, ReadMeWindow, ClientRegisterWindow and MemoEditor's base class. A data-driven test should press Ctrl+V in a notes box twice: once with clipboard text, where that text is appended, and once with an empty QMimeData, where the typed text stays as it was.